The heap counter used by the test harness to measure live and peak allocation assumes a single thread and keeps plain counters. vekko's encoder may compress on several threads, so allocations and frees can race and the live and peak figures can become wrong. The counters need to stay correct when memory is allocated and freed concurrently, so that peak-memory measurements of the encoder can be trusted.

Today `live_bytes` and `peak_bytes` are plain `int64_t`. `note_allocated` adds `malloc_usable_size` to the live count and raises the peak if the new live value exceeds it. The header comment justifies this with a single-threaded harness, but that no longer holds once the encoder compresses on worker threads. Concurrent `+=` on plain integers loses updates and is a data race, and the compare-then-store on the peak can let one thread overwrite a larger peak with a smaller one. I'll make both counters `std::atomic<int64_t>`. The fetch-add returns the new live value for that thread. I then raise the peak with a `compare_exchange_weak` loop that retries only while this live value is still larger than the stored peak, so the peak never moves down. `note_freed` probably needs only to go atomic too. `reset_peak` now loads live explicitly.

The counters stay signed, because a block freed through our hook after being allocated by the loader must not wrap the count. The comment should say why atomics are used. A test should allocate and free from several threads and check that live returns to its starting value and that peak is at least the largest single-thread hold.